The `pool add` command requires `--uuid`, so anyone registering a storage pool has to invent a uuid first. Making `--uuid` optional would help. When it is left out, the command should create a fresh uuid, register the pool under it and print it so it can be used later, for example with `pool remove`. The help text should describe this default.

Today `ADD_SYNTAX` marks `uuid` as required, and `pool_add` copies `args.value("uuid")` straight into the `Pool_Record` before the `is_identifier` check. I will make the option optional and, when `args.has("uuid")` is false, generate the uuid from the runtime's uuid helpers. I need `uuid_binary` to fill sixteen bytes and `uuid_binary_to_string` to turn them into text. That means including the runtime uuid header instead of writing another generator here. `uuid_binary` returns nonzero and sets errno when the system's random source fails. A small `new_uuid` helper therefore returns an empty string in that case, and `pool_add` fails with a "cannot make a uuid" message that includes `strerror(errno)`. I still need to check that `errno` and `strerror` come in through the includes this file already has.

I only treat an empty result as a generation failure when `--uuid` was not given. An explicit empty `--uuid` still goes to the usual `is_identifier` rejection. The generated text should pass `is_identifier` like any other value, and I should confirm that. The help text needs to say the uuid is made and printed. Printing probably already happens through the existing success message, but that needs a look. A test should add a pool without `--uuid` and match a 36-character lowercase hex-and-dash uuid in the output. It should then find that uuid next to the name in `pool list` and remove the pool by it.